A URL's cached image lives as long as the URL, even after nobody shows it. Callers get a pointer the URL owns, and that pointer dangles when a changed file is read again. Anyone still holding the old image never sees the new picture. Cached images should hold memory only while someone uses them. Callers should own what they receive, and a file change should reach every user of the image.

Today fImage is a full handle that the URL owns. GetImageHandle returns it directly. When IsFile(0) holds and CheckModDateCurrent fails, it calls ReadImage(1), which goes through SetImageHandle: that deletes fImage and stores a Clone of the new one. Any pointer a caller took earlier is then freed, and the storage that other handles share never learns of the new picture. LoadImage and ReloadImage hand out the same URL-owned pointer, so callers cannot tell what they may keep. The assignment operator deletes fImage before cloning source.fImage, which breaks when a URL is assigned to itself.

I keep the cache as a master handle, made with NewCacheHandle, that does not keep the storage's pixels alive alone; IsEmpty then tells me every user let go. GetImageHandle returns a Clone the caller owns. When the file changed, it calls UpdateModDate and returns null if the file is gone. Otherwise it reads a fresh image, moves its picture into the cached storage with TakePicture, and broadcasts kImageChanged. That updates existing handles in place instead of swapping pointers. ReadImage now only reads, and a new CacheImage stores a clone. SetImageHandle takes ownership of the handle it is given and deletes it. Callers have to change too: the preferences code must delete what LoadImage returns, and the tests need a fake image that supports cache handles. Tests should pin down the following: a cache empties once every handle is gone, a changed file reaches old handles, a vanished file yields null, and self-assignment is harmless.